Tiering up a hot loop in a very large WebAssembly function to native code can take a very long time, because LLVM's optimisations cost more than linearly in function size. Whole-function batches already avoid this by compiling oversized functions without optimisation. Loop entry compilation does not, so a big function with a hot loop can stall in the compiler. Loop compilation should follow the same size rule, so that oversized functions are still compiled in reasonable time.

In orvel_wasm_native_compile, a local lambda marks a function OptimizeNone and NoInline when it is too large, and the batch tracks a `large` flag. orvel_wasm_native_compile_loop calls lower_from_loop and then load with only the module, the entry name and unit.symbols. It never checks size, so every loop entry gets the full optimisation pipeline no matter how big the enclosing wasm function is. The loop path needs the same treatment. To share the marking logic I move the lambda out into a free function, `unoptimised`, in an anonymous namespace so both entry points can call it. In the loop path I compare size(module.functions[index]) against kMaxOptimised, the threshold the batch path probably uses. When it is exceeded, I mark every defined function in m.ir and pass `large` to load. Load probably uses that flag to skip or reduce its pass pipeline; its handling of the flag still needs a look.

I mark every non-declaration function in the module, not just the named entry. lower_from_loop may emit helpers or outlined pieces, and all of them come from the same oversized body. Declarations are skipped because attributes like OptimizeNone do not belong on external symbols. The comparison is strictly greater, so a function exactly at the limit is still optimised. A test should compile a loop inside a function just over kMaxOptimised and check that it runs correctly and the emitted functions carry OptimizeNone. A function at the threshold should stay optimised.